Editing a detail field in the memory channel or search bank editor marks the record as if every parameter were known. A write then sends parameters the program never read from the receiver. A change should claim no more than what is known about the record. The exception is a record known to be empty or deleted here, whose fields all belong to the user.

Today TouchReadState treats the two kinds of field differently. A detail field forces ReadState to 2. A main field raises 0 to 1. So touching one parameter on a record that was never fully read makes it look fully known, and the write sends guessed parameters. The header comment still describes that 0→1 / 2 rule, so it has to change too. I could make detail fields leave the state alone. But a record that was read as empty, or deleted in this dialog, really is the user's in every field. So I need to know at edit start whether the record held data. Its ReadState alone can't tell me that.

I'll add a private flag, knownEmptyAtStart_, set by a new RememberStartState(holdsData). The edit-start functions call it only on a fresh open (ow == 0), not on the reload that follows a delete. An untouched record goes from unknown to user-main. A deleted record, or one known empty at start, becomes user-new. Everything else stays as it is. The Effect argument then no longer matters, but I'll keep it for now.

ModeComboBoxChange should also touch the state. Tests should cover these cases: a change on a never-read record gives kUserMain, a detail change on a main-read record with data leaves its state, and empty or deleted records become kUserNew.